The Quasmir Generator main window does not track the file a program came from. Its title never names the file or shows unsaved work. Save always behaves as if the program had no file. Closing the window ends the program without a question. There is no way to reach recently used programs, and dropping a .bin program on a window does nothing.

Wanted: a title like "Quasmir Generator - plasma.bin *". Save should write straight to the known file, and "Save as..." (Ctrl+Shift+S) should ask for a name. The right-click menu should list recent programs. A dropped program should open. New, Open, a drop and closing should all ask before losing unsaved changes.

Today the window runs four project commands: New, Undo, Save and Open. It also has a private OpenPath(path) used by Open and OpenAtStart. Its own context menu, with the ActionsContextMenu policy, carries only a separator and About. New asks a generic "start over?" question whether or not anything changed. reject() only stops a running replay or closes. Nothing remembers which file the program belongs to, so the window cannot tell whether the work is saved. Every data-loss guard the user expects is missing for that one reason.

I will give the window a programPath_ and a copy of the program bytes as they were last saved, opened or made new, in savedProgram_. unsavedChanges() then compares the project's current program against that copy instead of keeping a dirty flag. Comparing bytes means undoing back to the saved state reads as clean again. It also needs no hooks in every place that records a command. MarkSaved(path) resets both after a successful write or open. UpdateTitle runs from RefreshFields, which every command already calls, so the title and the " *" marker follow edits without new wiring.

All the "may I throw this away?" decisions go through one MayReplaceProgram(). It returns true when nothing is unsaved, when the user saves now, or when the user discards. Saving from inside that prompt uses SaveProgram(askForName), which fails on cancel or on a write error with a message. That lets "save, then continue" stop cleanly when the save did not happen. Save calls it without asking whenever a path is known, and SaveAs always asks. In reject() I must clear closeAfterReplay_ before asking. Otherwise a close requested during a replay and then cancelled at the prompt could still close the window later.

Opening gets an Origin: Chosen, Dropped or Recent. The three paths share one loader but differ on failure. A recent entry that no longer opens is reported and taken off the list. A dropped file is checked first: it must be a readable .bin of at most 64 MiB, or it is refused with a message and nothing changes, not even the prompt. Drops come from the texture views and the object engine window through their fileDropped signals, and from this dialog itself. Right clicks on the counter fields would normally open the line edit's own menu. So I install an application event filter that catches context-menu and drop events aimed at this window's children. That filter must be removed in the destructor. The recent list lives in RecentPrograms, and FillRecentMenu rebuilds the submenu with the full paths as tooltips. The window placement at first show moves into showEvent, guarded by placed_ so it happens once.

Other pieces change with this. The .cpp implements all of the above. The engine and texture view classes probably need their fileDropped signals and drop acceptance checked. New's old question gives way to the unsaved-changes prompt.

Tests should pin down several behaviours. The title reads the file name with " *" only while unsavedChanges() is true. Undoing back to the saved bytes clears the marker. Save does not call the file dialog once a path exists, and Save as always does. Cancelling the prompt leaves the window open and the program intact. A non-.bin or oversized drop is refused without prompting. A missing recent entry disappears from recentPrograms() and from recentMenu().